The history loading carries a second text path that takes SQLite's UTF-8 bytes directly and decodes them itself. It duplicates the UTF-16 path, keeps its own byte-keyed cache and scratch buffers, and must keep matching SQLite's decoding. Remove it so texts enter the pool one way only.

Right now TextPool has internUtf8, which looks a text up by its raw bytes in m_utf8Ids. On a miss it decodes with SqliteUtf8::toUtf16 and interns the UTF-16 form. TextArena::addUtf8 decodes titles through m_scratch, and HistoryEntries has an append overload taking Utf8Texts plus a second LastText cache, m_lastOwnUtf8. All of this mirrors the UTF-16 path. It adds a byte-keyed map that grows with every distinct text, and its correctness depends on our decoder agreeing with SQLite on bad sequences, which the SqliteUtf8Test cases exist to check. I'd rather give up the byte path entirely than keep a second decoder in step with SQLite.

I'll remove internUtf8 and m_utf8Ids (with their header includes), addUtf8 and m_scratch, and the Utf8Texts overload. LastText goes back to a plain u16string struct with one instance, and clear() stops resetting the removed members. The SqliteUtf8 round-trip test goes too. Any caller that reads rows through the UTF-8 overload probably needs to switch to the Texts overload, and that needs checking. Whether SqliteUtf8 itself is still used elsewhere also needs a look. Existing TextPool tests should still pass for empty text, repeated text and clear().